When the history server is restored from a backup while a station keeps running, sync does not reliably resend what the server lost. Lines the station already counted as sent can stay counted, and the notice reports a line number rather than how many lines go again. A failed pass also leaves the reported backlog stale. A reply cut off mid-response can be taken as a real answer. The 20 s request limit cannot be changed for slow links or for tests. Sync should resend every lost line, report an accurate backlog, and let `VEKCTL_SYNC_TIMEOUT_MS` set the limit.

Right now `askHeads` stores each server view in `views_` and checks whether the journal has forked. It warns only when the record's held seq is past what the view holds. The warning names the line the history stops at, "só até a linha", and the seq the station had reached. It does not touch `confirmed_`, so visits confirmed earlier in this run probably still pass `done()` and never go again. The notice says they do, but they may not. Views that come back in a post response go straight into `views_` with no check at all. That is exactly where a running station would first see a restored history.

I'll move the rule into one place, `learnHeld(journal, view)`, and call it from both `askHeads` and `post`. It stores the view and skips journals in `forked_`, because a fork has its own handling. It then walks `lines_` for that journal. It ignores refused lines, set-aside visits and lines the view holds. A remaining line counts as lost if erasing it from `confirmed_` succeeds or if its seq is at or under the record's held seq. Erasing it is what makes it pending again. The notice then gives the number of lost lines and the journal, and keeps the "(um backup restaurado?)" hint. The restore test should match that hint, not the old line-number wording. After `askHeads` I'll call `keepRecord()`, because a pass that finds nothing to post writes no record of its own. Without that, a record that over-claims would survive the run.

Backlog is the second problem. `passOnce` sets `state_.backlog` only on success, so a pass that fails on every server reports whatever was there before. At start that was nothing the file said. I'll set the backlog in `pass()` after each try whenever `opened_` is true, and rename `passOnce` to `sendPending`, which says what it does. The `Sender` will also start from `sync.state()`, so its first backlog is the one counted from the file, not zero. That replaces setting `state_.server` from the first server. I'm assuming `sync.state()` already carries a sensible server, and that needs a look.

In `exchange`, any reply with a valid HTTP status is treated as answered, even when Qt flags a connection error such as the host closing mid-body. A truncated JSON body would then be read as a refusal, or worse. Qt's connection-level errors sort below `ContentAccessDenied`, and errors from that code up come from HTTP statuses. So I'll treat a connection error as "cut short" even when a status line arrived. A status plus `RemoteHostClosedError` gets its own message that the connection dropped mid-answer. The other cases go through `networkFailure` as before.

For the limit, `requestLimit()` reads `VEKCTL_SYNC_TIMEOUT_MS` once. It uses the value only if it is set and positive, and otherwise falls back to `kRequestLimit`. `setTransferTimeout` and the timeout message both use it. Sub-second values are now possible, so the message prints seconds as a decimal with a comma, in Portuguese style, instead of an integer seconds count.

Tests should restore a history under a running station and check three things: every line the server lacks is stored again, the notice counts the lost lines, and the record is rewritten even when nothing is posted. They should also check that a failing server leaves the backlog matching the file. A server that closes mid-body should count as a failure, not an answer. Finally, a small `VEKCTL_SYNC_TIMEOUT_MS` should produce the fractional timeout message.